The database query layer is now split into one set of queries per table group, and the old single query object is going away. The shared test database helper still hands out that single object. Tests that seed rows across many tables need one handle that reaches every query group, so they keep compiling and working after the split.

Right now the test helper includes "db/queries.h", and TestDB::q() returns a db::Queries built over the migrated DB. Server code is being changed to take the Domains composition of the groups it actually uses. Examples are scanner::Queries, library::MoveQueries, TrailerQueries and LibraryAreaQueries in the API. Once the monolithic header goes, this helper has nothing to return. Tests seed titles, media files, users, passkeys, settings and so on in one go. Making every test spell out its own Domains list would be noisy, so I'll define an AllQueries alias in the db namespace that covers all nine domain groups over one handle. I'll include each queries_* header plus db/domain.h, and have q() return AllQueries(*db_).

This only works if a Domains value over the full set converts to each narrower composition that production functions accept. Examples are Move taking MoveQueries by value and the Scanner constructor taking scanner::Queries. The Domains template probably already supports that, but it still needs a check. A test should hand TestDB::q() straight to one of these narrower functions and confirm it compiles and works against the same database.